Today a screenshot run takes only one width, so getting a page at phone, tablet and desktop sizes means running the tool several times. I want `--width` to accept several widths (for example 375,768,1280) and capture every page at each of them. I also want `--mobile` on its own to default to a phone's width.

Right now TCliOptions has a single Width choice, which is fixed at 1024 unless told otherwise. The batch runner makes one result per URL and the manifest keys its pages by the URL alone. To support several widths I'll keep Width as the first width given, so the code that reads it keeps working, and add a Widths list that is empty when the run has only one width. Then ViewWidths() can return {0} in that case and the real list otherwise. With that, the runner, the manifest keys and the skip logic can loop the same way for one width or many, and single-width names and manifest lines stay as they were. The alternative of always filling Widths would change the key for every existing manifest.

When parsing, repeated `--width` options should merge, duplicates should be dropped while keeping the given order, and `800,800` should collapse to a single width. Empty entries like `375,` and `auto` inside a list are usage errors. Any format size limit has to be checked against the widest entry. I'll add kMobileWidth, 390, as the width `--mobile` uses when no width is given. Tests should pin down these parsing rules and the ViewWidths results.